Choosing New Game twice within the same second deals the same game number both times. This happens because the random pick is seeded from the current time on every call. Two New Games in quick succession should give two different games, and the number should still fall between 1 and the last game number. Players who click quickly should not get repeated deals.

Today `CSolView::PickRandomGame` builds a fresh `Random15` seeded with `CurrentTimeSeconds()` on every call. It sums two draws and falls back to a single draw when the sum passes `CSolDoc::kLastGameNumber`, so any two calls inside one second return the same number. The fix is to keep one `Random15` as a member of the view, seeded once from the time when the view is constructed, and draw from it on each pick. I could instead mix in a counter or tick count per call, but a persistent generator is simpler and advances naturally. The zero-to-`kGameInsteadOfZero` mapping and the range fallback stay as they are.

This breaks the tests, which call `PickRandomGame` to predict the next deal. Calling it now consumes state and shifts what the view deals afterwards. So `FakeTable` needs a helper that saves `m_random`, picks, and restores it. The command and game-end tests should use that helper, and they no longer need to bump `window.now`. The range test should now assert that two back-to-back New Games differ, and that the abandoned game is counted in `m_Lost`. It should also loop 2000 picks from the member generator, checking each is between 1 and 45899.